Under a steady stream of keep-alive requests, the HTTP server allocates fresh memory for every request and reply. It builds new strings for the target, path, query, method and each header name and value. It also builds new reply buffers and piece lists, and frees them all when the request ends. On a busy event loop this churn costs throughput and adds allocator contention for work that repeats identically on every request. We want the steady-state request path on a loop thread to stop allocating. Reuse should stay bounded, so an occasional large request doesn't leave memory pinned.

Right now `ServeConnection` builds each `Request` from scratch. It makes `r.target` with `std::string(msg.target())`, and each header is copied into two new `std::string`s before `Headers::Add` takes them. `parseTarget` assigns `rawQuery` from a temporary string, and it moves the path out of the `std::optional<std::string>` that `PercentDecode` returns. So every string arrives newly allocated. After `SendPieces`, the `pieces` vector (marked const) and its text bytes are simply destroyed. Every cycle of a keep-alive connection therefore pays for allocations that the previous cycle just freed.

I plan a per-thread spare pool, reached through `Spare::Here()`. It lends emptied strings and `Headers` to the `Request` right after construction, and it takes them back once the request is reusable. The `Writer` does the same for its header map, buffers and piece list, and the sent pieces go back after sending. Filling the lent storage in place needs three things. `rawQuery.assign` and `target.assign` avoid the temporaries. `Headers::Add` has to accept `string_view`s so it can reuse slots. `parseTarget` needs a `PercentDecodeTo` that clears and writes into an existing string instead of returning a new optional. I keep `PercentDecode` as a wrapper over it. A thread-local pool fits because a connection only runs on its own loop thread. A pool inside the connection would not share storage across connections. The pool is capped per kind and per size, so one huge header block is dropped rather than kept. Short strings that fit in the inline buffer are not worth keeping.

There are edge cases. Paths that exit early (a 400 reply, a failed send, linger close) simply don't return the request's storage, which is harmless. `pieces` must become non-const so it can be moved into `keep`. `PercentDecodeTo` must leave `out` cleared on entry so that reused text doesn't leak into the next request. Tests should pin down several things: a second request on the same connection sees no leftover headers, path or query from the first; malformed escapes still produce 400; and a query-only absolute target still yields path "/".